The search in the output view works on its own copy of the text. If that copy can't grow, it silently goes stale or out of step with the widget. It also costs memory even when nobody searches. The search should always match what the view shows.

Today append() calls keep() on every chunk to copy it into a growing buffer. The buffer starts at 65536, doubles, and is capped at textLimit + 1. When realloc fails, keep() just returns. The text then misses that chunk, and later chunks still land behind it, so match offsets can drift from the widget's. Every command also pays for this copy whether or not anyone searches. So I am dropping the copy kept during append and fetching the text lazily instead. A new searchText() refetches with XmTextGetString only when keptText is null or keptLength differs from textLength. Once a command has ended, one fetch then serves every key typed into the search.

Since XmTextGetString allocates through Xt, open() has to switch to XtFree. keptCapacity and the cstdlib include go away. It still needs a look whether strlen of the fetched text always equals textLength, probably true for plain bytes. If not, or if the fetch returns null, every key refetches. A test should show that findNext and searchIncrementally see output appended between keys, and that offsets match the widget.